The set-tuning and tuning-filters commands both call a tuningWord helper to bind their TUNING word, but it exists only as an unused lambda inside the tuning-upload command's definition, so neither file can build. Both commands need one shared way to declare TUNING, and the shared header should hold only what the command files actually use.

Right now tuningWord is a local lambda in TuningUploadCommand, declared after that function's return and never used there. SetTuningCommand and TuningFiltersCommand each bind with tuningWord(required, text, offered), which they cannot see. The lambda does one thing: it returns a binder that calls g.Word(sub, "TUNING", a.text, text, required, {offered}). I'll move it into the shared helpers as a free function, TuningWord, declared in this header next to Strings, and defined beside Today. I'm not copying it into each command file, because that would let the two copies drift apart. Then I remove the stray lambda and rename the two call sites.

While I'm in this header, I'm also moving out the list of every XCommand() factory. Only the table builder needs those declarations, so I'll put them in front of Table(), keeping the --help order and noting that each one lives in its own file under commands/. The session's accessors moved to parameters(), tunings() and backups(), so ReadBackup, Restore, SetTuning and UploadTuningData have to go through those now. A test should check that set-tuning requires TUNING and offers only none and standard, that tuning-filters keeps TUNING optional and defaults to tuning 1, and that bash completion still offers those words.